When a sign-out cannot delete the stored tokens, for example because the keyring is locked, they stay in the keychain. At the next launch the app reads them back and quietly signs the user in again, even though nobody is signed in. At launch, tokens found while no user name is stored should be treated as left over from a sign-out. They should be discarded and deleted, and a delete that fails should be reported rather than ignored.

Right now clearSession drops the interceptor and fires a removal for every keychain key through a helper that ignores the result. It relies on the store's own logging and assumes the next sign-in will overwrite the items. If the keyring is locked, the items survive. readStoredTokens then finds them and restores m_accessToken and m_refreshToken, which signs the user back in behind their back. The stored user name is the signal I can trust: it is empty when nobody is signed in. So after the unreadable-state branch, if either token is Found and storedUsername() is empty, I reset both tokens, set the read state to Absent, configure the interceptor with empty tokens, delete the stored items, and return Loaded. Loaded rather than Failed, because this is a clean signed-out state and not a retry case. I'll factor the deletion into deleteStoredTokens(when) and deleteStoredToken(key, when), so sign-out and launch share it. Each coroutine reports a failed removal with context, and guards `this` with a QPointer across the await.

For tests, the launch-token test gains a userStored column. The existing rows set a user name so they keep their behaviour. A new row stores an access token with no name and checks three things: the client holds no access token, the interceptor's token is empty, and the keychain read eventually returns Absent, polled with QTRY_COMPARE since the delete is fire-and-forget. One delegate test used to sign in with no name. It now has to store a signed-in user and clear the name only after launch.